When a rule check fails on the GPU context, the report says which rule was broken but not which call broke it. With MIRELANDT_GPU_CHECKS set, a bad slot range prints the same message whether it came from VSSetSamplers, PSSetShaderResources or CSSetUnorderedAccessViews. Someone chasing a misuse then has to guess or bisect. Every checked context call should name itself in the check's log: the binding, draw, dispatch, clear, update, mip and read-back calls. A plain Draw should be reported as Draw, not as some other entry point.

Today every checked context entry point calls core_->pass(SomeCheck(...)) and returns early on failure. The log behind that, as the interface header describes it, keeps the last failed Check. When the environment variable is set, it prints the message of the first failure of each code. Nothing in that path carries the caller. Several calls share one check: setSlots runs CheckSlots for all ten VS/PS/CS slot setters, and CheckDraw serves both Draw and DrawInstanced. So a code alone often cannot point back to the call that failed.

My plan is to give pass a second argument, a const char* naming the API call, and have every call site supply it. I'll use string literals, which have static storage, so the log can keep the pointer without copying. For setSlots, the template gains a `call` parameter right after the core, and each public setter passes its own name, such as "VSSetShaderResources" or "CSSetSamplers". I considered using __func__ or a macro inside the helper. That would only ever yield the helper's own name, and a macro would hide which name is logged. An explicit literal at each entry point is plain and hard to get wrong.

Draw is the one subtle case. It currently forwards to DrawInstanced, so once DrawInstanced passes its own name, a failing Draw would be logged as "DrawInstanced". I'll move the body, meaning the CheckDraw on drawBindings(), prepareDraw({}) and vkCmdDraw, into a private helper that takes the call name. Draw and DrawInstanced both call it with their own names, Draw with an instance count of 1 and a start instance of 0 as before. The helper goes into the ContextImpl class declaration next to prepareDraw. The indexed and indirect draws, Dispatch, IASetIndexBuffer, IASetPrimitiveTopology, OMSetRenderTargets, the two clears, UpdateSubresource, GenerateMips and ReadBack each call pass directly, so they just gain their literal. ReadBack still returns false on a failed check.

Outside this file, the pass signature on the device core has to change, and so does whatever log it forwards to. The device's creation calls (CreateBuffer, the texture creators through their shared template) need the same treatment so the two sides stay consistent. The check declarations are also leaving the public interface header and moving to the checks header, leaving only a forward declaration of Check there. I still need to look at how the log prints and stores the name, so that the first failure of a code shows the call it came from. Every call site must still compile against the new signature. No caller should be left on a one-argument overload that silently logs nothing.

Edge cases: the early returns must still come before any recording or state change. A passing check has to behave exactly as before, with the name simply ignored. Since printing happens once per code, a later failure of the same code from a different call only updates the last failure. Whatever the log keeps as the last call should then follow it.

A test should trigger an out-of-range slot on two different setters and check that the log names each one. It should also make Draw fail with no shader bound and confirm the name is "Draw", not "DrawInstanced", and check that DrawInstanced reports itself. It should confirm that last() still returns the right code, and that a passing call changes neither the last failure nor the recorded name.